Registry files exported by the Windows registry editor are UTF-16LE with a byte order mark, but our reader handles only UTF-8 text with an optional UTF-8 mark. It never sees the header or the sections in such a file, so a person's settings kept that way cannot be read, and writing the file back ruins it. The reader should accept these exports and write them back in the same encoding. Problems found in a file should be reportable by file line number.

Right now `parse` treats its input as text. It strips a UTF-8 BOM if one is there, splits the rest into physical lines and classifies them, and `serialize` rebuilds the text with the document's line ending and BOM. A UTF-16LE file is full of NUL bytes, so none of its lines match the header or section forms. I want to detect the UTF-16LE mark at the start of the bytes, convert everything after it to UTF-8, parse that as usual, and set a new `utf16` flag on `Document`. Then `serialize` converts its UTF-8 output back and puts the mark in front. Decoding up front keeps all the line logic on one encoding, instead of teaching the splitter and classifier about two-byte units. The conversion helpers and `kUtf16LeMark` go in a separate encoding header. `kHeader` moves to a shared header so the new diagnostics code can use it.

The planned `reg_file_problems` and `reg_value_problem` report each faulty line with its number and text, so `Line` gets a `number` field. It counts physical lines from 1 and stays 0 for lines the program makes. Detection only looks at the mark. UTF-16 without a mark is left for the diagnostics to report, not guessed at here. Tests should pin down three things: a marked UTF-16LE export survives a parse and serialize round trip byte for byte, its sections and values come through correctly, and line numbers match the file's lines.